The main window and the record editors each set up their dialog from a resource template by hand: caption, a zero-margin fixed-size layout, and a client widget holding the controls. The two copies have already drifted apart. I want one shared way to do this so every templated dialog gets identical setup.

Today the CKorvexDlg constructor and the RecordEditor constructor each set the window title from the template caption. Each builds a QVBoxLayout with zero margins and SetFixedSize, creates a client QWidget, fills it with res::BuildControls and adds it to the layout. They are not identical: the main dialog also sets spacing to 0 and the editor does not. That gap has no visible effect while the layout holds a single widget, but it shows the copies drifting. I'll add one function in the resource module, next to BuildControls, that takes a QDialog and the template and does all of it, with spacing 0 everywhere. Both classes are probably QDialog subclasses, through ModalDialog in the editor's case, which I need to confirm.

Window flags stay in each constructor, because the two dialogs differ there. The resource header needs QDialog. The editor's file can drop QVBoxLayout, and the main dialog's file can keep a lighter include if it still uses layout types. The header comment should note that the layout leaves room for a menu bar above the client area. Tests should check that the title equals the caption, that the dialog's size matches the template, and that FindControl still locates controls by id.